When a page's web process stops, dies or computes for a long time, the app stops answering too. Every script call waits out its full timeout, and the viewport check repeats such waits many times. A process that dies after the page finished loading is never reported, so hosts keep state the page handed over. Between asking for a load and the engine starting it, the view does not count as loading. Wanted: the app stays responsive within bounded time. A page that hangs past a limit, 20 s by default and settable as "web.unresponsiveSeconds", has its process ended. The client hears that as a load failure.

Right now EngineView::evaluateNow waits on the engine's events for up to `timeout` real seconds on every call, no matter how the previous call went. Callers that loop, such as the screen code's setViewport, which retries an evaluation up to 200 times, can therefore block the main thread far longer than one answer's worth when the page process is stopped. didFail is only wired to load failures. If the process goes away after didFinish, nobody tells the client, even though the page is gone. isLoading also reports false in the window after load(), while the engine's cookies are being handed over and before the engine starts the load. A test that loads and then waits for "finished and not loading" can trip on that.

The root cause is that the view has no notion of whether its page answers. I want one place that knows this: answering(). It is true when the engine deems the page responsive and no wait of ours ran out unanswered. evaluateNow then skips the wait entirely for a page that does not answer, instead of every caller carrying its own guard. Callers that time out on their own waits, like snapshot code waiting on pixels, report that through noteUnanswered and clear it with noteAnswered when a late answer comes in. If the page stays silent for unresponsiveLimit() real seconds, a GLib timer (hangTimer_) ends the process. processTerminated then calls didFail with kWebProcessTerminated. I prefer this over just shortening timeouts. A stopped process never recovers on its own, and ending it turns an indefinite hang into a clear failure the host can react to, for instance by clearing its bridge objects and offering a reload.

I'm adding a requested_ flag, so isLoading counts from load() on. I'm also adding snapshotSurface, which hands back the engine's cairo surface asynchronously and whose completion is never called once the view is gone. The header only forward-declares _cairo_surface so no cairo header leaks in. The decide-policy and load-changed handling becomes one hook set shared with the WebKit-like view, with engine types passed as plain void* and int for the same reason. pushCookies and pullCookies probably don't need to be members any more, so they leave the header.

Edge cases need care. An answer can arrive after we gave up, so unanswered_ must clear and the hang timer must stop. The timer has to be removed when the view is destroyed, so it never fires on a dead view. The timeout callback must not fire after a real load has already ended. A process that is merely busy computing should still recover if it answers before the limit. setViewport needs its loop bounded by one kAnswerSeconds overall and must stop once answering() turns false. Content reading gets an asynchronous variant so it never blocks.

The tests should cover three cases. A SIGSTOPped page process must keep evaluateNow calls bounded and then end in kWebProcessTerminated within the limit. A killed process after a finished load must report the failure. A long-running script must not be ended before the limit. The test tears down any stopped pids.